When a docket's letters are printed with "Print All", every line that does not get merged into a letter is marked as letter-printed, even a line that has no disposition yet. When that line is later defaulted and disposed, its disposition letter never goes out, because it already counts as printed. A line still waiting for its disposition should stay unmarked, so that the next print sends its letter.

In DocketLetters::Walk, each line reads its status code, its LetterPrinted flag and the letter type from DispositionLetterType(code). The line gets LetterPrinted = 1 when the type is 0, when it is already printed and line is 0, or when merge succeeds. A line with an empty status code probably maps to type 0, so it is stamped at once. Later, after "Default Rest", the walk finds it already printed and skips it. The fix is to skip any line whose code is empty before that check, leaving it unstamped. I don't want to change what type 0 means in general, because other codes may map to 0 on purpose. I also don't want to start re-printing lines that were stamped with line == 0. The empty code is the one clear sign that a line is still waiting. Lines in the other branch, the worksheet merge, don't go through this check and stay as they are.

The road test has to change. It currently expects both lines invited and stamped after the first DISPOSE. It should instead expect both to have an InvitationDate but only DocketLine 1 to have LetterPrinted = 1. After "Default Rest", a second DISPOSE should print exactly one letter, and then both lines should be stamped. After that comes Post Docket, and the docket should land among the closed ones as before.